The main window's start-up leaves several things undone. When the configuration keeps the window out of the task bar, no tray icon appears, so the operator cannot get the window back. A network client's toolbar and menus ignore its user level's rights until something later touches them. A window that isn't opened maximized isn't centred. Switching on alarm-row colouring at the end of start-up does not refresh anything. On a server, the title cannot show how many clients are connected. The fix should close these gaps without changing service-mode start-up.

Today StartUp::Load restores the main window's position right after the instance and install checks, before the wait cursor is set. It applies the captions and then reads the config. It applies the window switches, and near the end it assigns the public RowColoring field directly. ConnectServerToWindow only wires SlotsChanged to UpdateWindowTitle and the translation tree source. The window has no way to ask the server for a count, so the title it rebuilds cannot include connected clients. The form-position helpers are also being gathered into one header, mainwindow/FormPositions.h. The comment and map dialogs move to the free RestoreFormPosition and SaveFormPosition as well, so the include here has to follow.

I restore the position after the wait cursor is set, so the cursor covers that work too. For a network client I call ApplyUserLevelRights straight after MainBoxCaptions::Apply, while State().IsNetworkClient is already known. That way the toolbar and menus reflect the user level before anything else runs. The header comment says the toolbar as a whole only works for a logged-in user, so whatever that check reads must be ready at this point. I still need to confirm that.

The tray icon goes after ApplyWindowSwitches, guarded by !State().RunAsService && !Config().ShowInTaskBar. A service has no desktop to put it on, and the task-bar setting is only read by then. Shutdown moves to the new header as well and will hide the icon through HideTrayIcon. In ApplyWindowSwitches I add an else branch to the maximize check that calls CenterForm. That branch runs whenever the window-and-maximize condition is false, so I need to check how CenterForm treats a position RestoreFormPosition has just set.

For row colouring I use a setter, SetRowColoring, rather than assigning the field. The window can then refresh or repaint the lists when the flag changes. The expression stays the same: not NoBackColor, not a service, and AlarmColorBehaviour > 0. For the title, I give MainBox a std::function ConnectedClientCount. ConnectServerToWindow sets it to a lambda that calls server->ConnectedCount(). I considered having the window hold a server pointer, but the callback keeps MainBox free of StationLinkServer. The callback is only set when a server exists, so UpdateWindowTitle must treat an empty function as "no count".

Tests should pin down several cases. A network client shows its rights applied right after load. With ShowInTaskBar off and not running as a service, a tray icon exists. As a service, none is created. The maximize switch still maximizes, and without it the window is centred. The row-colouring flag follows the three conditions. On a server, the title changes when SlotsChanged fires and reflects the connected count.